The ezdxf comparison benchmarks time only pieces of the hatching pipeline: the whole-hatch path on the star and floor plan, and the fill core alone on the star. None of them times what a user actually runs, which is the QLHATCHSTANDARD command answered through the prompt protocol. We want a star benchmark that runs the full command and reports its speed against ezdxf's hatching time on the same case, as a counter ratio with a target of at least 130. It should leave out the drawing check after the command, as is done for large drawings. It should also confirm that the lines it draws match ezdxf's.

The file already has a pattern for these comparisons. `Reference(c)` gives ezdxf's result for a case, and the benchmark skips with its error when that result is not ok. `Report(state, theirs, seconds, lines)` then gives the ratio counters and the line match. The star case's angle and spacing are the default line settings, so running QLHATCHSTANDARD with no options on the star's drawing reproduces the reference. What is missing is the end-to-end path: the session, the command table, the prompt answers, the group and the member records.

I follow the setup used by the regular-hatch command benchmark in the other benchmark file. First I reset the session and save the current command table. I install a table that holds only QLHATCHSTANDARD, record the validate-after-commands flag and turn it off. After the loop I restore all three and reset the drawing, so later benchmarks are unaffected. I call `StartCommand` and `AnswerSelection` rather than the hatch function directly, because the point is to include the prompt machinery, the group creation and the screen calls.

Drawing setup goes through `ezdxfcompare::BuildDrawing(c)` with timing paused, so each iteration starts from a fresh drawing. Timing is wall-clock steady_clock, accumulated around the two command calls and divided by `state.iterations()`. That keeps the time comparable with how the other ezdxf benchmarks feed `Report`. The command benchmark in the other file uses thread CPU time instead, but that one reports against our own core and not against ezdxf.

After the loop I collect the lines from the last node of the work list, which should be the new group. I read each member's start and end through `GetF64` at `kLineStart` and `kLineEnd`, with the y coordinate at offset 8. I guard against a missing group or a group with no children, so a failure shows up as a line mismatch in `Report` rather than a crash. The line match is what a reviewer should watch: if the default settings ever drift from the star case, the lines will no longer match ezdxf's. The ratio checks the target of at least 130.